lorkctl can only send one message per call. Sending the same text to a list of subscribers means a script loop with no shared batch, and there is no way to see, pause, resume or cancel what is waiting in the outbox from the command line. send-mms also gives up when the connection fails, even with an outbox configured, while send-sms keeps its message there. Wanted: a `send-bulk` command that queues a recipients file as one batch, `outbox list|pause|resume|cancel BATCH`, and send-mms queuing like send-sms. Ctrl-C during a bulk send should stop it cleanly.

Today `Run` handles history first, then checks that the ini file can be read, loads whatever the command needs from outside (the MMS content), opens the journal, builds a `TLORKSession`, connects, and runs one action. The exit codes and the `PrintLine`/`PrintError` helpers, with their `OutputLock` and control-character escaping, are private to this file's anonymous namespace. That worked while only this file printed to the console. Now the bulk sending and outbox handling are meant to live in their own units, and they need the same console output and the same exit statuses. So I move the printing helpers into a shared console unit. The exit values become shared constants, and the local names `ExitOK` through `ExitQueued` just alias them, so the rest of `Run` reads as before.

The outbox subcommands (list, pause, resume, cancel) don't talk to the platform. Like `History`, they branch off at the top of `Run` into `OutboxCommand(aArgs, iniName)`, before the ini probe and the session. I use a small switch for this rather than a long chain of conditions. I still need to check that `OutboxCommand` reports an unreadable ini or a disabled outbox itself, since it skips the probe here.

For `send-bulk`, the rule stated in `Run` holds: everything from outside is checked before a session opens. `PrepareBulk` runs next to the content loading. It fills a `TBulkPlan` and returns an exit code, so a bad recipients file, an over-long filled-in template or a refused confirmation ends the run before any connection. It takes the signal descriptor, probably so the confirmation question can be interrupted. A batch only makes sense through the outbox, so the existing "outbox is off" check (`SCtlOutboxOff`, `ExitNoSession`) now covers `SendBulk` as well as `OutboxSend`. Once the session exists, `SendBulk` takes over and returns its own status. It returns before the generic `Connect`, because a batch queued while offline is still worth keeping.

For `send-mms`, the connect failure is forgiven when an outbox exists, the same as for `send-sms`. The lambda reads `a.Queued()` after `SendMMS`, and once it returns the case prints `SCtlQueued` with the outbox length, mirroring the SMS path. I expect the shared logic after the switch to turn `queued` into `ExitQueued`, as it does for SMS, and I'll confirm that. With five new enum members, the final switch gets a `default: break` instead of listing every command that does nothing there.

Signals are the subtle part. SIGINT and friends are blocked in `main` before any thread starts, so only the main thread sees them, through the descriptor. That used to happen only for `listen` or `--wait`. A bulk send needs it too, so it can stop between two messages instead of dying mid-send. The shared constant for 128 plus the signal number suggests the bulk code exits the way a shell reports a signal. The comment in `main` should say who reads the descriptor now.

Tests: the command-line parsing for send-bulk and the outbox subcommands gets its own cases, including `--yes`, `--name` and batch numbers up to `INT64_MAX`. At this level I'd check three things: that `send-mms` with an outbox and no connection prints the queued line and exits with 4, that `send-bulk` with the outbox off exits with 3 before connecting, and that the outbox subcommands never open a session.